The help commands read the help page addresses straight from the settings store. They rely on their own knowledge of the "AIDE" section and its keys, and on which INI file holds them. The mail commands do the same for the sender's address. Settings knowledge is scattered across command classes. It should sit behind the configuration layer so each command asks for what it needs and never touches section or key names.

HelpCommands is built today from a FileLocations and a SettingsStore. openHelpPage takes a raw key string such as "INTRODUCTION" or "LIGNE_COMMANDE". It calls store_.ReadString with the file-local helpSection "AIDE", with the installed page URL as the default, against locations_.MainIniFile(). That puts the INI layout in a command class. MailCommands has the same problem with OPTIONS/FROM.

I'll have HelpCommands take a const Configuration& in place of both the locations and the store. The Configuration header then replaces the filelocations include, and the SettingsStore forward declaration goes. locations_ stays, because notes() and the relative-address handling still need it. I'll fill it from configuration.locations() in the initializer list. That works whatever the declaration order, because it reads the `configuration` parameter, not `configuration_`.

openHelpPage will take a HelpPage enum value. A string key would leak the INI names back into callers. It will call configuration_.helpAddress(page, installed). An empty result still means nothing opens.

Tests should check three things. The stored address wins. With no stored address the installed page is used. An empty help folder with no setting opens nothing. The call sites that construct HelpCommands still need updating.